The object store mishandles three kinds of file trouble. When a write fails for want of room, SQLite ends the transaction itself. The store's later writes in that flush then run and commit one by one, so part of a flush can reach the file, and the flush may even report success. Damage that SQLite reports during an ordinary read, after a start that did not check the file, is not dealt with: it should be reported once, the file moved aside, and the store carried on empty. Finally, the mark of an unclean stop should go once a check has passed, so later starts do not check the whole file again.

Today the store tracks its transaction with two flags, inTransaction and transactionFailed. The SQL side is wrapped in a SqliteTransaction that rolls back in its destructor unless committed. The connection's rollbackTransaction runs ROLLBACK without checking whether anything is open. The trouble is that SQLite ends a transaction on its own when a write hits SQLITE_FULL or an I/O error, and the connection goes back to autocommit. From then on, each insert the store issues for the rest of the flush is committed on its own. A later COMMIT answers "no transaction", and the ROLLBACK in the destructor fails the same way. Neither of these matches what really happened to the data.

My fix is to ask SQLite directly instead of guessing from result codes. isInTransaction is a thin wrapper over sqlite3_get_autocommit. I could infer "ended" from each statement's error code, but not every failure ends the transaction, and a list of codes would drift. The engine already knows the answer. On top of that, SqliteTransaction gets stands(), and commit refuses with a clear message once the transaction is gone. rollbackTransaction treats "nothing open" as success, since nothing is left to drop. An explicit rollback logs the file name if ROLLBACK itself fails. The store keeps the transaction object, not just a flag, so it can check stands() before each write. Once the transaction has fallen, it refuses every later write, and commit drops the whole flush. Re-issuing BEGIN after the fact would be wrong, because what came before the failure is already gone.

The second need is damage found by a read such as query or collectValues. damageSeen used to mean "keep the unclosed marker". Now it should mean that the file is set aside when the operation finishes with it. The file is renamed to its path plus ".damaged" and the store starts fresh. The report has to come once: later reads of the fresh store must not log again. The third need follows from the marker's purpose. A start that finds the "-unclosed" marker checks the whole file. If that check passes, the marker should be removed even when that run writes nothing; otherwise every start pays for the check.

The tests pin all three down. For damage, a helper writes 400 objects and closes cleanly, so no start-up check runs. It then reads the page size from header bytes 16 and 17, where the value 1 means 65536. It zeros the first table leaf, type 0x0d, in the second half of the file, so that it hits object rows rather than the registrations. Both reads, query and collectValues, must answer failure. After that, titles is empty twice. An add and a flush succeed. Captured stderr must name the path exactly once and contain "damaged" exactly once. The aside file must equal the damaged bytes, and reopening must show only "rebuilt".

For the marker test, a clean close leaves no marker. I then create the marker by hand and open twice. The object "kept" must read back, and the marker must be gone after the first start.

For the ended transaction, I need a real out-of-room failure without filling a disk. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to the file size plus 512 KiB, so the limit touches only that process. It then flushes 80 objects with 64 KiB blobs, followed by 40 small ones that would fit in what is left. That way a naive store would still commit the tail. The child exits 0 only when the flush answered failure. The log must name the database path. Reopening must show just the three "before" objects, with nothing of the failed flush, whole or in part. A smaller engine test also checks that rolling back with nothing open answers kResultOk.